If a sensor is plugged in or unplugged while a firmware upgrade is being written from the connect view, the upgrade gets cut off partway. Device hotplug events during an upgrade must not interrupt the transfer. The sensor list should still be correct once the upgrade ends.

In ConnectView::upgrade_pressed, the open link_ goes to maintenance::run_upgrade_dialog, which probably runs a modal loop that keeps dispatching device notifications. On an arrival event, device_changed calls rebuild_list, and rebuilding the list closes the link. So a sensor plugged in or out while the image is being written tears down link_ under the transfer. Removals probably go through a similar path. I could try to make rebuild_list keep the active link open. But the list is read again anyway after the upgrade, because the sensor restarts or stays as it was. So it is simpler to ignore device changes for the length of the dialog.

I'll add an upgrading_ member, set it just before run_upgrade_dialog, and clear it right after, before sensor_link_close. device_changed returns early while it is set. The member has to be declared and initialised to false in the header. Any exit path out of the dialog must still clear the flag. A test should fire an arrival and a removal during the upgrade and check that the link stays open and the list gets refreshed afterwards.